The ID3v1 interop test checks that mutagen reads our tags and that removal restores the audio bytes. It never checks that each save actually left a readable file with its audio intact. We want that confirmed after every write and every removal, as the FLAC interop tests now do.

Today the test in this file writes an ID3v1 tag, with or without lyrics, to MP3 and WavPack copies. It then runs mutagen over the result, removes the tag, and compares the whole file to the original audio. Nothing checks that the file reads back through our own loaders right after the write, so a save that corrupts the stream or leaves something behind could slip past. This would be the case as long as mutagen still finds the frames. The FLAC interop tests now call the shared helper readback::ExpectSaved after each save and removal. I want the same check here, so I include the header "tags/readback.h".

I call readback::ExpectSaved(path, audio) right after SaveToFile and again right after RemoveID3v1TagFromFile. The audio bytes are already held in this test. The exact ReadAll comparison after removal stays, because it is stricter. Both loop cases, with lyrics and without, go through the new checks. The helper's own checks need a look in readback.h so I know what it verifies here.